The test host cannot show which requests a movie makes. It records only the address of each fetch. It cannot take a POST or a method-bearing request, and it knows nothing of page navigations. Tests need a readable trace of every fetch and page request, with method, body and form variables, and with addresses given relative to the movie's folder. That way the trace matches expected logs no matter where the files sit.

Today NativeHost::fetch only pushes the request id and URL onto fetches_. Nothing is traced, a POST body has nowhere to go, and page requests never reach the host. The Host interface is gaining send, which takes a FetchRequest, and pageRequested, which takes a PageRequest. Both have defaults: send falls back to fetch, and pageRequested does nothing. So I override both in NativeHost. I turn fetch into a GET that calls send, so all tracing happens in one place. I don't want to log separately inside each path.

Tracing sits behind a logRequests flag, so existing trace expectations stay the same. A shown() helper strips a leading "movieFolder/" prefix. If movieFolder is empty, the URL is left unchanged. The run loop has to set both fields, and deriving the folder from the path needs care when the path has no slash. send still queues the address, but with the query cut off, because local files have none. Tests should pin down the block format for GET, for POST (Mime-Type and Body), and for navigations with and without a method.